On X, the game's window does not come back where the player left it. Each start, the window manager treats the saved position as the place for its frame's corner and puts the frame around it. That pushes the client area down and to the right by the frame's size, so the window creeps further across the screen run after run. The game should open at exactly the place it reported and saved last time, however many times it is restarted.

Today `NativeShow` sends every show command other than `SW_HIDE`, `SW_MINIMIZE` and `SW_RESTORE` straight to SDL's `ShowWindow`. The place the window reports, and the game keeps in USER.CFG, is its client area's. Under X's default `NorthWestGravity`, though, a window manager reads the position a new window asks for as the corner of its frame. It puts the frame's corner at that place and the client area lands offset by the frame, so each start drifts by one frame's size.

The fix I want is `StaticGravity` in `WM_NORMAL_HINTS`: the manager then frames the window around the client area where it stands. I can't leave `StaticGravity` on, because SDL's later moves of a shown window probably assume north-west gravity and take the frame off themselves. So I set it only around the first show and put `NorthWestGravity` back straight after. That means remembering which windows have never been shown. It is a set filled in `NativeCreate` and emptied in `NativeDestroy`, and the first default show takes the id out of it. The hint setter has to read the existing normal hints first, since SDL keeps its minimum and maximum sizes there. It also has to do nothing off X or when `XGetWMNormalHints`/`XSetWMNormalHints` can't be found.

A test should move the game window under a real window manager, stop it, and check over several restarts that it comes back at exactly the same left and top. It should also check that a game ended in full screen saves that mode and starts in full screen.